The guided tours have nowhere to start from in the main window. The "Help" page at the top left holds only the help-window button. The "Wizard" and "Show me how" style buttons on the other pages, and the Search > Wizard and Help > Wizards menu items, do nothing. The login panel's "Show me how" button is even greyed out. Users should be able to pick a tour by title on the Help page and start it, and each of those buttons and menu items should start its own tour, or open the help window's Wizards page.

Today buildPages fills the "Help" tab inline. It creates a horizontal row holding the BitBtn2 help button, wired to helpWindowWanted, and a stretch, and nothing else. The tour buttons elsewhere already exist as named widgets: BitBtn4, BitBtn5, BitBtn8, and BitBtn6, the login panel's "Show me how". None of them is connected to anything. The form has no way to tell the outside world which tour the user wants, so the tours have no entry points.

I want the form to stay ignorant of how tours run. It only announces intent through a new signal, tourWanted(int), where the int is the tour's position. A second signal, tourButtonsWanted, covers Help > Wizards, which should open the help window on its tours page rather than start a tour. Whoever owns the tours connects to these. The Help page gains a combo box of tour titles, a play-icon tool button to start the chosen one, and the existing help button, laid out in a grid. Building it moves into buildHelpPage so buildPages stays a list of pages. Choosing an entry in the combo starts that tour straight away: activated passes the index, which I connect directly to tourWanted. The tool button re-emits the current index for users who pick first and press later.

The titles are not known to the form, so setTourTitles takes them in order, translates each, and refills the combo. The help dialog gets a matching setTourTitles that builds one button per tour, so both lists come from the same source and stay in the same order. I set a "tag" property of 1 on the combo. Its meaning is unclear to me, but the comment says the titles follow the language, so the language-switching code probably treats tagged widgets specially. That still needs a look, and I may need to call setTourTitles again on a language change.

For the fixed buttons, I considered connecting each one where it is built. But they live in different page classes, and those classes would then need to know the form's signal. A small table in connectTourStarts maps object names to TourNumber values: Search, Groups, Links, Publish. It finds each button with findChild<QAbstractButton*> and connects it. It has to run after every page exists, so I call it from buildPages right after connectPages. If a name is ever misspelled or a page isn't built, findChild returns null and the connect fails with only a runtime warning. That is a fragility worth a test. The "Show me how" button must also stop being disabled in the login panel, and Search > Wizard and Help > Wizards get connected in buildMenu.

Edge cases: before setTourTitles is called, or with an empty list, the combo has no current item, currentIndex is negative, and the start button must emit nothing, hence the guard. setCurrentIndex(0) on an empty combo leaves it at -1, which is harmless. Calling setTourTitles twice must replace the items, not append, so I clear first.

A test should check four things. Clicking BitBtn4, BitBtn5, BitBtn8 and BitBtn6 each emits tourWanted once with the right TourNumber. Search > Wizard emits TourNumber::Search, and Help > Wizards emits tourButtonsWanted. After setTourTitles with some titles, the combo lists them in order, activating index i emits tourWanted(i), and the start button emits the current index. With no titles, pressing start emits nothing.